Several GUI test fixtures repeat the same setup steps: they build the progress and viewer windows, create TfrmMain, size and show it, wait for it to be exposed, and then add a directory through Edit1. These copies have already started to drift, since only some of them wire the viewer back to the main window. I want one shared way to open the main window under test and to add a directory, so the fixtures stay consistent and short.

In this fixture's init, the code creates a TfrmProgress and a TfrmViewer, constructs TfrmMain with MainWindowServices s, resizes it to 1000×700, shows it, and checks qWaitForWindowExposed inside QVERIFY. It then sets Edit1 to tmp->path() and calls AddPendingDirectory. The other test files repeat the window setup in this sequence, and only two of them also add a directory through Edit1. Some of them also call viewer->setMainWindow, and some create progress and viewer elsewhere. That spread is the real need here, not a bug in this file.

I'm adding a header with an openMainWindow helper that fills in the progress, viewer and w owners and returns whether the window became exposed. The fixture still wraps it in QVERIFY, because QVERIFY returns from the calling test function, so the helper has to return a bool. The helper takes an optional flag for the setMainWindow wiring. This file never wired the viewer, so I leave the flag off to keep its behaviour the same. A separate addDirectory helper fills Edit1 and calls AddPendingDirectory. The existing tests should keep passing unchanged.